The light tower's COMPORT setting is accepted as long as it looks like a device path, even when the path names something that is not a serial line. The port should only be used when it is actually a terminal device, so that the serial settings never go to some other kind of device.

In LightTower::init, the port from LIGHTTOWER/COMPORT is checked only when the hardware interface type is LT_CB. The check today is isAllowedSerialPortPath(port), and when it fails the code logs that the port "is not a device path", clears the port, and still passes it on to m_controller->init. The weakness is that a path can pass a device-path check without being a serial line. The other serial-port call sites are moving to a shared helper in LibUtilities/Source/TerminalDevice.h, which asks whether the path is a terminal device. This site should use the same helper, isTerminalDevicePath, so all callers share one rule instead of each keeping its own copy of the path check.

For this file, I include the header, replace the call, and change the warning to say "is not a terminal device". The clear-and-continue flow stays as it is. The control-board check (type CB or 0) is still skipped. A test should use a COMPORT that is a device path but not a tty and check that the port is cleared and the new warning is logged. A second case should use a real pty and check that the port is kept.